The plain repack of the radio layout after an edit currently reaches the cells by two routes: through the frame's RepackPlain for record commands and bank resizes, and through the channel edit environment's repack for channel rows opened or closed. The repack should have one home in the channel edit environment, so that every caller takes back an overflow the same way and the frame interface only handles the recount and the modified flag.

Today indActiveCell::EditEvent and BankSizeCell call r.Frame()->RepackPlain(before) and skip it when there is no frame. OpenChannelRow and CloseChannelRow call env.repack, each with its own empty check. Both routes probably end in the frame's repack, but through two paths. The comment on ChannelEditEnv::repack also points back at indFrameCommands::RepackPlain for its meaning. I want a single path. I'll add a small Repack(env, before) helper next to MoveRecordRun that returns true when repack is empty and otherwise returns repack(before). It should be [[nodiscard]] so callers that must take back an overflow (undo the selection, restore the bank size) are warned if they drop the result by mistake. CloseChannelRow still discards it explicitly. A frame-side helper is the other option, but it would keep cells depending on the frame for a model concern.

Next I move the full contract (user told, image restored to before, sheet redrawn) onto the repack member's comment. I drop RepackPlain from indFrameCommands, cuiFrameCommands and the test fake, along with the fake's layoutFits, repacks and image fields. I point cuiCellDispatch's comment at the environment, and remove the indFrameCommands include from the bank-size cells. Tests should check that an empty repack counts as fitting, and that a failing repack restores the bank size and clears the range selection.